Routing links through an area with many holes is slow. Every straight move is tested against every hole and every wall, even when the move passes nowhere near them. Routers need a cheap way to tell which loops could possibly contain a point or block a move. Otherwise large pocketing jobs with many passes and holes take far too long.

PreparedLoop today only answers Where for a point. It gives a caller no way to know the region outside of which nothing is inside the loop. The router therefore cannot skip loops whose insides are far from a move or point. PiecesPointTest already keeps an enclosure box; I can expose it through a read-only accessor and have PreparedLoop report it. A single-element loop, when Count is 1, is a full circle handled by Center and R. Its inside box is the centre plus or minus R, and it has an inside only when R is above 0. An empty loop, or one whose enclosure is empty, has no inside, so the function returns false and leaves the outputs untouched.

I use output doubles and not a Box so this file needs no box type. The router packs them into its own Box when it builds InsideBoxes. Tests should check that routes through a grid of holes still avoid hole corners. They should also check that a shared router gives each link the same way a fresh router does.